When two chart lines end close together, the labels at their right ends, which show each line's name and last value, draw on top of each other and can't be read. Both labels need to stay legible and clearly belong to their own line, even when the lines' last values are only a few pixels apart.

Right now beforeReplot places each graph's end label at the line's last key and value, then sets its colour and text. It sets nothing that would separate two labels, so every label gets the same alignment relative to its point. When two lines end near the same value, their label rectangles overlap. Moving labels apart in pixel space would need a layout pass and could drift a label away from its line. A simpler fix: put every label above its line, with right and bottom alignment, and flip only the line that ends lowest so its label sits below it, with right and top alignment. To do that I track the label with the smallest last value while looping over the graphs. With one line, that line counts as lowest, so its label sits below it.

With three or more close lines, the middle ones can still collide. This fix covers the common case of two lines. I'll add a test with a second series ending just under the existing line at key 20. It sets end labels on both lines, replots, and collects the QCPItemText items, expecting exactly two. It asserts their rectangles, built from topLeft and bottomRight, do not intersect.